The condition panel's J1 and J2 tabs can only be filled when a caller works out by hand which of the 13 matches belong to each division. Instead, the panel should take a round's schedule and the reference data and mark tab 1 with the matches whose home team is in J1, and tab 2 with those in J2. The division must be looked up for the year of each match, because teams move between divisions from season to season. Matches with no home team stay unmarked.

Today clsXJoken1 offers SetJ1J2Flags, which takes two ready-made 13-element arrays for tabs 1 and 2. Working out which division each match's home team belongs to is left to whoever calls it. The J1J2.dat data keyed by year already lives in clsTotoData, and GetShortToJ1J2String answers "J1" or "J2" for a short team name and a year. So the missing piece is glue: walk the schedule, ask clsTotoData about each match, and hand the result to SetJ1J2Flags. Reusing SetJ1J2Flags keeps the tab update and the TaishoChange notification in one place rather than duplicating them.

I will add SetScheduleRecord(schedule, totoData). Each match uses its own GameDate.Year(), not a single round year, because a round can straddle a season boundary and a team's division changes between years. A match with an empty Home is skipped and both of its flags stay false. An unknown team gives a string that is neither "J1" nor "J2", which also leaves both flags false. Exceptions are reported through m_err with the method name, like the panel's other entry points. The header only needs forward declarations of clsTotoData and ScheduleRecord. The includes go in the source file.

The test builds a temporary SysData folder with empty team-name files and a J1J2.dat written in Shift-JIS. In that file 甲府 is J2 in 2021 but J1 in 2022, and 浦和 is J1 in 2021. One 甲府 match is dated 2022 and must land in J1, while the 2021 one lands in J2. 横浜 is not listed and must stay unmarked. With tab 1 shown, TaishoChange should fire exactly once.